The command-line tool reports bad paths in its own words, and sometimes wrongly. If the input file cannot be checked, for example because access is refused or the name is too long, it says the file "does not exist". An output folder path longer than the system allows makes the tool stop with an exception's text instead of a message. An empty output folder shows up as ''. These path messages should read "PATH: REASON" and give the system's own reason, like the tool's other file messages. A problem with the output folder should always end in a plain message and a failure exit.

In `Choose`, the path is made absolute with an error code. After that, `fs::is_regular_file(path, error)` decides between success and a message. When that check fails for a reason other than "not there", such as permission denied or a name too long, it returns false and puts the reason in `error`, which nothing reads. The code then asks `fs::exists` and, if that also fails, prints "does not exist". The reason the system gave is lost. The messages also wrap the path in quotes and use their own wording ("is not a file", "cannot be read"). I want one `fs::status` call with an error code. A status error is reported as the system reason, and "not a regular file" is kept for paths that really are something else. All three failures should read "given: reason".

The output folder code in `Run` is worse. It calls `fs::is_directory(out_dir)` twice without an error code, and those forms throw. A path over the system's length limit would end the run with a `filesystem_error` text, not our message. It also prints `options.out_dir` as given, so an empty value appears as ''. I'll move this into its own function, `MakeOutputFolder`, that uses only error-code forms and returns nullopt after printing. `Run` then just checks the result. The strict check stays first, so nothing is made before it passes.

Inside that function, an error from the first `is_directory` is cleared before `create_directories`. The failure that matters is the failure to create. If creation reports no error but the path is still not a directory, I set `std::errc::not_a_directory`, so every failure goes through one reporting path. The message names "." when the folder was given empty. The normalising of the folder and the trimming of a trailing separator stay as they are.

For the wording I'll add `PathProblem(given, error)`. Off Windows it hands the error value to `FileProblem`, which probably phrases errno values the same way the tool's other file messages do. On Windows the error code is probably not an errno, so it falls back to `error.message()`. I should check that `FileProblem` really takes an errno-style int and produces "PATH: REASON". Any tests that match the old quoted messages will need updating.

Tests should cover these cases:
- a missing input file shows the system's "no such file" reason after the bare path
- a directory given as input gives "not a regular file"
- an unreadable file shows the open problem's description
- an output path that is an existing regular file fails with a message and a failure exit, not a throw
- an output path longer than the system limit produces the "cannot create output folder" message and no exception
- an empty output folder names "."
- an existing folder with a trailing separator still works as before